The fake cloud service used in tests can only answer from canned replies keyed by action name: a standing answer or a queue of one-shot answers. Tests that need the reply to depend on what a request actually carries, such as its body, cookies or headers, cannot express that today. We want a test to supply its own per-request answering logic. It should take precedence when it has an answer, and the existing scripted answers should still apply otherwise.

Today the server's handler records the incoming request, takes its scripted name, and calls scriptedAnswer, which under the mutex picks a once-answer or the standing answer for that name. Nothing ever looks at the request's contents to decide the reply. I'll keep a std::function taking the request and returning an optional answer on the Server, set through a public respondWith on FakeCloudService. The handler consults it first and falls back to scriptedAnswer only when it returns nullopt. That keeps every existing test working unchanged.

The responder runs on the service's threads, so I won't call it while holding the mutex. A test's callback may well call requests() or answerOnce, and that would deadlock. So I'll copy the function out under the lock in a small accessor and invoke the copy outside it. I call it before record moves the request away, because the request is needed both by the callback and by the record. When a responder answers, the once-queue for that name is left untouched, which is the intended precedence. The delay and status handling then applies to the chosen answer whichever source produced it. The header needs <functional> and a comment saying which thread the callback runs on. A test should pin down three things: a responder answer wins, nullopt falls through to the scripted answers, and the request is still recorded in both cases.